Changing the core folder in the setup form makes BtnPathClick end the whole application's message loop directly. That makes the folder-change path impossible to exercise in tests: the running test loop would be stopped. The restart flow should be testable, with tests able to confirm the loop would end exactly once.

Right now BtnPathClick, once a new folder is chosen, shows the restart note, sets m_restartRequested and then calls QCoreApplication::exit(0). That ends the message loop without the close questions, and main starts the program again. The form already reaches the outside world through replaceable std::function members such as SelectFolder and ExecAddressDialog, with defaults set in the constructor. So I'll add a Terminate member in the same style. It defaults to a lambda calling QCoreApplication::exit(0), which keeps production behaviour the same, and BtnPathClick calls it.

In the header, the comment about ending the loop without the close questions belongs beside the member. The fixture replaces Terminate with a counter. The existing folder-change test should check one termination when a restart happens and none when the folder is left as it is, then reset the counter each round. A new test should drive the real folder dialog through DirDlg's OnFormShow. It should check the caption, the preselected core folder and the shell tree options, then confirm CoreDir, RestartRequested and a single termination.